A recordset has no way to tell whether the rows it holds still match what its query would return, so it probably has to read them again whenever that matters, which is costly. Also, listeners to buffer changes cannot tell which field changed, so they must refresh everything.

Today addNew, edit and setValue all emit bufferChanged() with no argument, so a form bound to the buffer cannot update just the one field that setValue touched. I give the signal a field index, with -1 for a mode change or a whole new buffer. Every connected slot elsewhere still needs a look and an update for the new signature. The other gap is that load() keeps no record of when the rows were read. I want to skip a reread only when three things hold. First, no other connection committed, which I check through the database's dataVersion. Second, this connection has done no writes since, which I check through writeSerial. Third, the ORDER BY names only plain fields this set knows.

I parse the ORDER BY list once in the constructor. I strip brackets and any direction word, and map each name to a field index. Any entry whose first word does not map to a field clears m_orderKnown, so such a set is always reread. The own-write check is stricter than the comment asks. Any write at all on this connection counts, not only ones that add a row or change an ordering field. Probably the set's own write paths should clear m_inQueryOrder in those cases and refresh m_ownWrites when a write keeps the order. That work still needs to be done where rows are stored. Tests should pin down the -1 versus field index emissions. They should check that rows are reused with no writes, reread after a foreign commit, and always reread for an unparseable order.